There is no overview of where each month of the year stands at month-end close. Users have to open each job screen and each month one by one. A month-end board should show, for every month, whether there are general-accounting lines waiting for class-9 integration and whether an integration already exists. The board should load quickly rather than running one query per month.

Today deriveClass9Lines() reads the source lines for a single month. Its filter on Ano, Nat <= 2, Statac = 2 and a non-9 account sits inline in the SQL together with the month condition. hasIntegratedClass9Lines() only answers yes or no for one month and one tpDoc. Filling a twelve-month board from these would take twelve round trips per indicator for each company. I want a single grouped statement per year that returns counts by month(DataDoc), and that means exposing a new function from this header.

The risk is that the board's count drifts from what derivation actually reads. So I'll pull the shared WHERE fragment into one constant that both queries build from, and add only the month condition for derivation. The board query needs the same join to POC on Conta and Exercicio. The header then has to include the month-count type. A test should check that for each month the count equals the number of lines that derivation loads, and that months with no lines show zero or are absent.